Progress notifications from the backup daemon go out on the system bus to every listener. Some of them carry the path of the file being uploaded, and that path lies inside a person's home, so any local account can watch what another person is backing up. A notification about one person's backup should reach only that person's own processes and root. Broadcasts that name no one's files, such as "backup completed", should still reach everybody. A test on the bus should show that listeners under other accounts hear the broadcasts but not the personal details.

Today the center offers only postNotification, which sends a broadcast signal on the system bus. Any connected process whose match rule fits hears it. ReadController's postProgress passes everything through that path. That includes userInfo with KeyUploadingFile, which holds a path in the console user's home. Nothing in the transport ties a notification to the person it concerns, so an unrelated account listening on the bus gets the same payload as the owner.

The fix has to decide delivery per recipient rather than per message. D-Bus supports unicast signals through QDBusMessage::createTargetedSignal. The center already tracks the uid of each connection from its arrival on the bus (nameOwnerChanged), in mUids. So a new postNotificationToUser(uid, …) can run the same payload validation and connection check as postNotification, then send one targeted signal per known connection whose uid is the person's or 0. I could filter on the receiving side instead, but that trusts every listener to drop what isn't meant for it. That is exactly the listener I can't rely on. Addressing on the sender's side is the only place the decision can hold. In the base class the default simply falls back to postNotification, because a transport that can't address processes has no other choice. The comment there should say so.

Callers must change too. postProgress gains a personal flag. ReadController must learn the console user's uid, which it does through UserFileAccess::lookup in initReaderController. If the person is unknown, the uid falls back to 0, so only root hears personal progress. That is better than leaking it to everyone. Connections that arrive after the post are simply not addressed. The test therefore waits for the daemon's side to learn the listeners' uids before posting. A send failure on any one connection should make the overall result false without stopping the remaining sends.

For testing, the notification peer needs a listening mode. Given "--listen FILE", it appends every Progress notification it hears to the file, flattened onto one line, and creates the file once its match rule is in place, so the test can wait for readiness. The test runs one listener as nobody via runuser and one as root, in a world-writable temporary directory. It posts the personal figures to nobody's uid, the same figures to nobody's uid + 1, and a bare ProgressBackupCompleted broadcast. It then expects nobody's trace to contain "private.txt" exactly once, and root's trace to contain it twice among its three lines.

The test needs root to run listeners under other accounts, and an account named nobody. It should skip cleanly when either is missing. The Peer helper needs a constructor that takes a whole command line instead of prefixing the peer binary, so the runuser invocation fits.